The supplier screen's print test checks only the state before and after printing: one print job, a PDF file exists, and the programme and issuer labels are hidden again afterwards. It never looks at what actually reached the page. A regression that prints the screen with the labels still hidden, or with the top panel still showing, would pass. The test should pin down what the printed page itself contains while it is being captured.

Today the test in SupplierScreen, PrintShowsTheProgrammeLabelsOnlyWhilePrinting, starts by checking that Label65 is hidden. It then routes printing to a PDF and clicks BitBtn2. After that it checks the job count, that the file exists, and that both labels are hidden once more. None of these checks show the labels were visible during the capture, or that Panel1 was hidden at that moment. The PDF only proves that something was written.

The testing layer now has a PrintedPages helper, which other screen tests are starting to use as well. It calls back with the screen widget at the moment each page is captured and keeps the page images. I record one small Page struct per callback. It holds isVisibleTo(&screen) for Label66, Label65 and Panel1. I use isVisibleTo rather than isHidden because the question is whether the label is visible on the captured screen, not just whether its own flag is set. Visibility flags alone could still produce a blank label, so I also assert showsInk on page 0 for both labels against f2. That proves pixels were actually drawn where the labels sit. The test should pin down exactly one page: the programme and issuer labels shown, the panel not shown. It should also keep the existing restore checks afterwards. The PrintedPages object must be created before the click, so that its hook is in place when the print runs.